The main window and the translation dialog can open partly off screen. This happens when the title bar and borders that the window manager adds push the frame past the screen's usable area. The user then cannot reach the title bar or the edges. Once either window is visible, its whole frame should sit within the available screen area, shrinking the window if needed.

PlaceOnScreen already picks a size and position before the window is shown, working from the preferred size or the remembered placement. Before mapping, though, the real frame margins are not known, so the decoration can still push the window past the available area. My fix is a second pass, run after the window is shown. It reads frameGeometry, finds the available area around the frame's center through AvailableArea, and returns early when the area already contains the frame. Otherwise it takes the margins as frame size minus client size, bounds the client size by the area minus those margins, and clamps the top-left corner. QRect right() and bottom() are inclusive, so I add one. The max() guards keep x and y at the area's left and top edges if the window still cannot fit.

I only resize or move when something actually changes, so windows that already fit are left alone. TForm1 and TFRMTRANSLATE each need a showEvent override that calls the base class first and then schedules the check 200 ms later with QTimer::singleShot. The delay exists because the window manager's frame is probably only known a moment after mapping. A test should cover three cases: a window that already fits stays untouched, one hanging past an edge moves inward, and one larger than the area shrinks and lands at the top-left.